The `Reference` routine that builds the dense smoothing-spline reference (fitted values, residuals, `g` and trace) is hard to read and does not match the rest of the code's style. Loop and `if` bodies have no braces, one loop packs two accumulations into a comma expression, and the final normalisation overwrites `rhs` and then aliases it under another name. That makes it easy to misread what holds M⁻¹·rhs and when. I want this reference cleaned up so it reads plainly and follows the brace-everything convention. It must give exactly the same numbers, since it serves as the oracle for the real implementation.

Today `Reference` fills the band matrices `q` and `m`, adds the λ·QᵀW⁻¹Q term into `m`, and puts Qᵀ and Qᵀy into `rhs`. It then runs a Gauss-Jordan elimination that leaves `m` diagonal. A separate pass divides every row of `rhs` by `m[r][r]` in place, and `const Matrix &s = rhs` names the result. The last loop reads `s[j][n]` and `s[j][k]` to build `qg`, `qs`, `d.g`, the residual, `f` and the trace. Many single-statement bodies have no braces, and the `qg`/`qs` update is one comma expression. The comment on the elimination loop says `rhs` becomes M⁻¹·rhs, but that only holds after the later division.

I want to drop the in-place division and the misleading alias. In their place I'll use a small accessor lambda `s(j, k)` that returns `rhs[j][k] / m[j][j]`, with the "M⁻¹ rhs" comment next to it where it is actually true. `rhs` then stays the plain eliminated right-hand side. Each value still comes from the same division of the same two numbers, so the results should match bit for bit. The division now runs each time it is used rather than once per entry, which is fine for a test reference. I could keep the normalisation loop and just rename things, but that leaves `rhs` meaning two things at different points. I'll also brace every loop and `if` body and split the comma expression into two statements.

Nothing outside this function should need to change, because its signature and the `Dense` it returns stay the same. The existing comparisons against this reference are the check. They should pass unchanged, and if anything it is worth confirming they still compare `f`, `residual`, `g` and `trace` with the same tolerances as before.